Filling the account-detail report (RepDetCuentas) adds products to the grid one row at a time, growing the grid and writing each cell separately. On long tickets this is slow. The report should load a whole result set of products at once and show the same rows, still locked.

Right now agregaProducto takes one name and one amount. For each one it bumps rowCount by one, writes column 1 and column 2, and locks the row. The caller probably loops over a recordset and calls it per product. That means the grid resizes once per product and sends cell-change notifications on every write. A per-row API can't batch that work.

I'll replace it with agregaProductos, which takes the adodb::Recordset and the name of the amount field. It resolves the Nombre_Completo and amount field indexes once, grows the grid a single time by recordCount, and fills rows from antes + 1, so any rows already present are kept. The fills happen under a grid::QuietCellWrites guard so per-cell notifications are held back. The recordset can be empty: then the grid only gets set to the same count. The callers still need updating to pass the recordset and the column name. Alongside this, the ticket test checks that the ImprimirTicket query for a single check runs without full scans.